When a group in a printed report runs over onto the next page, the new page starts straight in with detail lines. Nothing says which group they belong to, and the column headings are missing. A group header can also be printed as the last thing at the foot of a page, with its first line pushed to the next page. Texts that do not fit their boxes are simply clipped as well. Wanted: a group header can be marked to print again at the top of every page its group continues on. Such a header must never be left at a page's foot without its first line. Text should fit its box, by wrapping or by printing smaller, and be clipped only as a last resort. This applies to page-count texts too. Sums and line counts must stay the same.

Today, newPage in ReportEngine only calls closePage and openPage, so a continuation page begins with whatever section comes next. In place, a non-band section breaks the page when a break is pending, when the section asks for a break before it, or when y plus the laid-out height runs past bodyBottom plus half a unit. A group header is therefore judged on its own height. It can land at the very bottom of a page, and the detail row that belongs under it then moves to the next page. In layoutRows, headers are placed from the changed level down and footers from the innermost outward, but the engine never records which groups are open at any moment.

My plan is to track that state in a counter, openGroups: the number of groups whose header is printed and whose footer is not yet. After each header at level g is placed, it becomes g + 1. After each footer at level g, it becomes g. It is reset to zero at the start of layoutRows. The counter is updated after the place call. That means a header which itself causes a page break is not repeated on top of itself, and a footer that breaks the page still gets its own group's header repeated above it. With that counter, newPage can walk groups 0 to openGroups − 1 after openPage and call placeFixed on each header that has the new repeat flag set. I use placeFixed rather than place so that a repeat cannot itself trigger another break or recurse into newPage. I also expect placeFixed does not run the accumulation, so repeats add nothing to the sums. That still needs a check, and the test should pin it down.

For the widow rule, I considered always reserving space for the next section. But place has no knowledge of what comes next, and the flag is meant to be opt-in. So I limit the rule to headers marked repeat. headerLevel finds which group a section heads, and keptWith adds up the heights of the visible inner group headers plus the visible detail height. I use the designed heights rather than laid-out ones, because the inner sections have not been formatted for the next row yet. That makes the rule an estimate: a detail that can grow may still spill over. The break test then compares y plus this total against bodyBottom. Sections that are not headers, or not marked repeat, keep the current behaviour.

Text fitting belongs to ReportFonts, which gains fits, smallestSize and fitText. The engine calls fitText when it puts a text item. There is one catch. Page-count items are patched after closePage, once the total number of pages is known, so the new text needs fitting there too. I change that loop to take a reference to the item, set the text and then call fitText on it.

For edge cases, with one page nothing repeats and nothing should change. With many pages and a tall header, keptWith must not make a header always break when it could fit. When openGroups is zero, for example on the report header's page, newPage adds nothing. A footer that breaks the page reopens the header of its own group, which is what we want, since the group is still being closed.

The test should mark the outer group header as repeating, with a heading label at its bottom. It should check every page: the header appears at the top of the body, its text matches the group the first line belongs to, and the heading sits above the first line. No group header should sit below the page's last line. Detail lines should be counted exactly once, and the sums should equal those without repeats. The cases are two groups over three pages, many pages with a tall header, and a single page.